The main window still does everything for the remote tree itself: it lists a module's root and its folders with rsync, asks again for a refused login, compares rows with the save folder, and remembers whether the root was listed. Its state for this, such as the "list again" flag and the refused-login count, is open to every caller. The upload code has to set that flag by hand before it asks for a listing, or nothing gets listed. The tree's listing should be a self-contained part that callers just ask to list, so it can be tested and changed without touching the window.

Today MainWindow owns the whole remote-tree workflow. That covers scanDir, addTreeItem, addListingLine, populateTree, preparePopulateTree, listFolder and folderExpanded. It also holds their state as public or private members: rescan, looping (the refused-login count shared by all listings), listedRoot as a "server:port/module" string, fileTypeText, and the pointer to the ListingBatch being read. The listing loops are driven by rescan. populateTree runs `while (rescan)` around scanDir and never sets the flag itself. preparePopulateTree sets it, and the Uploads hook does `rescan = true` just before calling listFolder or populateTree. If a caller forgets that line, the root is silently not listed. That hidden precondition is the main thing I want gone.

I plan to move this code into its own QObject, parented to the tree's window. It works on the QTreeWidget it is given and a reference to the browsed Connexion. It does not reach back into MainWindow as a whole. It gets the stores it reads (settings, credentials, save folders), the size unit texts, and a small set of hooks for what still lives in the window: validating the server, asking for a login after a refusal, judging an rsync's return, whether a click is in progress, and performing the click. I could pass a MainWindow pointer instead, which would need fewer wiring lines. But that keeps the coupling I am trying to remove, and it makes the class impossible to build in a test without the full window. With std::function hooks, the dependencies are written down in one place, the constructor call.

Along the way the state becomes private and better named. looping becomes refusedLogins, and it keeps the same rules: after two refused retries the next refusal gives up and warns "Authentication failed", and a listing that ends well resets the count. listRoot and listFolder set rescan to true themselves, so callers no longer touch it. listedRoot turns into an optional Place instead of a string. rootListed() compares its moduleKey with the connexion's current one, and the Uploads hook calls that rather than comparing strings in the window. The fileTypeText table moves into the new class. The itemExpanded connection moves into its constructor, so connectSignals drops it. on_listWidget_clicked stays in the window, in the file with the module list, and the hidden-service action calls listModule just as it called preparePopulateTree.

Some edge cases need care. The superseded check must still notice that the parent row left the tree, or that the module key changed during a wait. listRoot records the root as listed only if the key still matches the destination it started with. The ipversion from the hook is stored into an int field, so I convert it explicitly. folderExpanded must still block the tree's signals while it collapses the row, then hand the row to the click hook, so an arrow-opened folder is listed exactly like a clicked one.

The window's header loses the moved declarations and includes. functional and string_view go, and optional comes in for listedRoot's new form. filetypes.h leaves the window's source. The tests that called preparePopulateTree or addTreeItem on the window will need a way to reach the tree object, probably through its object name, and then call listModule and addTreeItem on it.

A test should pin down a few things. Listing a module through listModule fills the tree with no flag set beforehand. rootListed is false after a failed root listing and true after a successful one, even when the module has no rows. An upload's relisting of the root or of a folder still works without the removed `rescan = true`. The existing flow, where an added row is clicked and settles, should keep passing unchanged.